The alarms area publishes its whole state as public fields: the status colours, the text-alarm background, caption and mode, the sound-alarm switch, the owned list of sound alarms, the confirm dialog and the media player. Any code can assign to them directly. That bypasses the rules the class is meant to keep. A text-alarm edit made this way is not remembered for writing on close, a caption that comes from an opened project is hard to keep apart from a user edit, and deleting a sound alarm elsewhere can leave a dangling entry in the owned list. Outside code should be able to read this state but change it only through the alarms area, so those rules always hold.

Today the header exposes `statusColors`, `textAlarmBackground`, `alarmCaption`, `textAlarmMode`, `soundAlarmActive`, `soundAlarmNodes`, `alarmConfirmDlg` and `player` as plain public members. There are already setters for the text-alarm look, and `m_textAlarmEdited` sits privately next to them. Their comment says edits made in a panel belong to the window until they are written. But nothing stops a caller from assigning `alarmCaption` directly, which skips that flag. `player` is a second copy of `m_soundPlayer->mediaPlayer()`, and `setSoundPlayer` has to refresh it by hand every time the player changes.

I want all of these to become private `m_` members with const getters, and every change to go through named operations. The status colours get a per-status setter. `soundAlarmActive` gets a setter. The caption from an opened project gets its own entry point: it should show, but it is not an edit that closing writes back, so it must not go through `setAlarmCaption`. For the sound alarms I add a removal step for a node that is about to be deleted elsewhere. Without it, the destructor's `qDeleteAll(m_soundAlarmNodes)` would delete that node a second time.

One thing cannot be a plain getter. The window hands the list pointer to the scenes, and the settings dialog appends sound alarms to that list and deletes unreferenced ones there. Reworking that dialog now would be a much larger job. So I keep a deliberately named accessor that returns the mutable list pointer, and I document who uses it, rather than leaving the whole list public. `player()` becomes a computed getter: it returns the media player of `m_soundPlayer`, or null when there is no sound player. That removes the sync step from `setSoundPlayer`. The constructor's lambda for the confirm dialog has to read `m_soundAlarmActive`.

Everything that touches the old fields has to change with this. In the other source file that means the constructor, the destructor, `projectClosed`, `activateVisualAlarm` and `load`. The panel filler reads the values for the workspace panel. The frame tests read the sound alarms, the background and the caption. The window code that opens projects, toggles the sound switch, recolours statuses or deletes sound-alarm nodes probably writes the fields directly too. Each of those sites still needs a look, to pick the right setter and especially to route the project caption away from the edited path.

Because this is an encapsulation change, the tests should keep checking the same behaviour through the new accessors. On a bare start there are two sound alarms, with the expected names and sound paths. The same ids come back after reopening. The settings dialog's background and caption take effect. Bad files fall back correctly. A caption set through `setAlarmCaption` before closing should end up in the settings file. A test should also pin down that a caption set from a project is not written on close, and that `player()` is null until a sound player exists.